On Windows, a device library that has no code of its own and only forwards its functions to another DLL gets past the check, because every function can still be found by name and by ordinal. It should be refused with a clear message (in French) naming the function it passes on and the DLL it passes it to.

Today the library check probably asks only whether each needed function resolves, by name and by ordinal. A relay DLL whose exports are forwarders satisfies that, even though the real code sits in some other library, kernel32.dll in this case. So the program goes on with a library that is not the device kit. The existing tests in DeviceLibraryMistakes already cover a library that lacks the functions and one built for the wrong bitness. A forwarder case belongs next to them, and it needs its own fixture: a small library whose exports are all forwarders, placed in a "relais" subfolder next to the test binary and named iowkit.dll.

The test runs read_with on that path. It expects kExitLibrary as the status. It also expects stderr to contain the sentence "ne convient pas : elle ne fait que passer IowKitOpenDevice à " and, separately, "kernel32.dll". That way both the function and the target are named. The test is Windows-only (_WIN32), because forwarding as checked here is a Windows export feature. The library loader still needs to inspect export entries for forwarders and report the first one it finds. The build also has to produce the relay fixture, and I still need to confirm how it gets copied into place.